The main-routine tests already cover several spots in the routine, but three sets of conditional branches are still unchecked: the BGE at 0x080043e2, the BLE and BNE at 0x08004c42 and 0x08004c46, and the BNE at 0x08004fa0. A fault in how the dispatcher or the interpreter sets or reads N, Z, C or V there could send the routine down the wrong side without any test failing. I want scenarios that drive each branch both ways, including the signed-overflow and boundary values, and check that both execution modes end with the same machine.

The test file already has scenarios for other points in the main routine. Each one boots a replica, sets up a Thumb call at some address, seeds registers and memory, runs to a stop address through `mode::dispatch` and `mode::interpreter`, and checks the step count and the resulting state. The header comment lists what is covered. It stops at the compare before the BGT at 0x08004f32, so the branches at 0x080043e2, 0x08004c42, 0x08004c46 and 0x08004fa0 are not exercised. Those are the spots where a flag bug would do the most harm. I am adding one table-driven test per spot, written like `WordAbove0x80SkipsTheStackStore`, and extending the header comment to list them.

The first branch is a BGE after an ADDS of 88 to word +84 of the record in r1. GE means N equals V, so a test that only covers ordinary values would miss a mishandled V. I want these rows. -88 gives exactly 0 and should skip. -89 gives -1 and should fall through. 0x7fffffff overflows, so N and V are both set and it should still skip. 0x80000000 gives 0x80000058, which is negative without overflow and should fall through. 16 is an ordinary positive value. Running from 0x080043ce to 0x080043ea should take 12 steps when the branch skips and 14 when the two instructions in between run. Because r6 grows by 248 on the fall-through path, r0 ends up as 21 << 8 or 0x10d00. I will also check r5 = 1, r9 loaded from r4 + 4, and the sum stored at sp + 12, so the test covers more than the branch decision.

The second spot follows the loop at 0x08004c20. I enter it on the second pass with r5 = 1, so the loop's BNE falls out. The masked word in r4 then goes through the BLE at 0x08004c42 against 60. Values of 60 or below reach the BNE at 0x08004c46, which stores to sp + 16 only for 60. Values above 60 are compared at 0x08004c44, and only 188 gets the store. The rows are 60, 59, 0xffffffc4, 188, 124 and 189. 0xffffffc4 checks that the BLE is signed, because an unsigned treatment would send it down the wrong side. 124 and 189 sit on either side of 188. I fill sp + 16 with 0x5a5a5a5a beforehand so a missing store shows up, and I compare a made store against the pool word at 0x08004f74 read through `replica::rom32`. Counting the paths gives 10, 11 or 12 steps. I also check that r5 ends at 0 and that the loop's store of r7 to 0x0200d400 + 12 happened.

The third branch is a BNE after word +56 of the record at 0x0200d480 is ORed with 21 and compared with 53. The compare is equal whenever the bits outside 0, 2 and 4 match those of 53. I pick 32, 52 and 53 as equal rows, and 0, 34 and 0x135 as unequal ones. 0x135 has the low bits of 53 plus a high bit, so it checks that the OR does not drop bits. The equal path takes 16 steps and gives r0 = 32 << 16. The other path takes 15 steps and keeps word +8 of the record, which I seed as 0x1234567. r6 must equal word | 21.

I considered comparing the dispatcher's machine against the interpreter's directly instead of writing absolute expectations. I kept absolute values because they also catch a fault shared by both modes, and they match the existing tests. Not every assertion uses only state the branch decides: besides the step count, destination register and stored word, the tests check registers and memory that are set on both paths.